When a receiver keeps rejecting one block, the XMODEM/YMODEM sender resyncs, and the blocks it sends again restart its error count. The transfer can then loop without end. Re-acknowledged blocks should count as no progress, so the sender eventually gives up with "Too many errors".

In xy_send_data, every ACK sets retry back to 0. So does a TIMEOUT when settings.streaming is on. After a resync the sender goes back to an earlier block. The receiver acknowledges those blocks again, each ACK wipes out the retries already spent on the bad block, and the limit is never reached. I could have the resync itself keep or restore the count. It is simpler to reset retry only on real progress. I'll keep a furthest counter, the highest block ever acknowledged, and reset retry only when block > furthest. Blocks gone back over still add to acknowledged and remaining as they do now. block is an int32_t, so the comparison does not wrap.

The new XySend test damages block 3 for the first 200 frames. It pins the exact frame sequence: 1, 2, then block 3 five times, a resync back to 1 and 2, then block 3 three more times. It checks that there is a single "Resync attempt at block 1", a -1 return, and the "Too many errors" message.